In the export options dialog, the HTML page settings (title, CSS mode, CSS file name, overwrite-CSS flag) and the multi-file settings (records per file, index generation, index link template, navigation top/bottom, and the index/first/prior/next/last link titles) are each wired by hand. Every one has its own stored field, setter and signal connection, while other sections already go through the shared descriptor-based options. Both copies have to be kept in step by hand. These HTML settings should behave like the other sections: one stored value, and the dialog's controls, their enabled states and the exporter all stay consistent with it.

Right now the dialog keeps a private member for each of these HTML settings, with setters generated by the STRING_OPTION, BOOL_OPTION and INT_OPTION macros. BuildHTML then connects each widget to its setter by hand: textChanged on the title and CSS file name edits, clicked on the overwrite and navigation checkboxes, a per-row member-function pointer for the five link titles, and BindNumber with TemplateKeys::HTMLFileRecCount for the record count. SetHTMLUsingCSS is written out by hand too. It updates the member, checks the right radio button, toggles the CSS-related widgets and forwards to attached_. The exporter header mirrors all of this with its own fields.

So the same setting is stored in two places and synchronised by hand, and every new option needs three or four matching edits. The CSV section already uses descriptors through OptionOf, OptionsOf, SetOption and BindOptions. The fix is to move these HTML settings onto that system too, as a page-level group and a page-set group. The public HTML getters and setters stay, but they become thin forwards to SetOption and OptionsOf in the dialog, and to SetOption and Options in the exporter. Callers therefore don't change.

BindOptions so far handles text edits and, going by the branches before the text one, probably booleans. FileRecCount is an integer, so I'm adding an Integer branch. It reuses BindNumber with a TKeyRange built from the descriptor's Lo and Hi and no template key, and it reads the value back with std::get<int> from d.Value. I still need to check that BindNumber copes with a null key. The lambdas capture the descriptor by reference, which only works if descriptors are long-lived. They probably are, since the text branch already does the same thing. I'm keeping BindNumber rather than writing a new integer binder, so range clamping stays in one place. HTMLUseMultiFileExport stays hand-rolled with its own checkbox handler for now. UpdateHTMLMultiFileControls keeps reading htmlUseMultiFileExport_ directly, but switches to HTMLNavigationOnTop(), HTMLNavigationOnBottom() and HTMLGenerateIndex().

The side effects of the old setters have to live somewhere. Updating the UsingCSS radio buttons and enabling or disabling the CSS file widgets moves into OptionShown, keyed on the UsingCSS property. UsingCSS is stored as an int, so the comparison is against usExternal. The rbInternal and rbExternal click handlers still call SetHTMLUsingCSS, so that path goes through SetOption. OptionShown also calls UpdateHTMLMultiFileControls when GenerateIndex, NavigationOnTop or NavigationOnBottom changes, because the checkbox lambdas that used to do it are gone. Propagation to attached_ now presumably happens inside SetOption. I should confirm that rather than assume it.

Ordering inside BuildHTML matters. BindOptions for the page-set group has to run after the loop creates the five link-title edits with their object names, since the binding probably finds controls by name. The page-level BindOptions has to run once the title, CSS file and overwrite controls exist. The macro lines, the hand-written SetHTMLUsingCSS and the now-unused member fields in both the dialog and the exporter all go away. The matching member declarations in the headers need a sweep too.

For tests, I want to pin down a few things. Typing in each HTML edit updates the corresponding getter, and so does toggling each checkbox. The record count is clamped to the descriptor's range. Choosing external CSS enables the four CSS widgets, and choosing internal disables them. With multi-file export on, turning index generation or both navigation switches off disables the dependent controls, and turning them on re-enables them. Setting values through the exporter side is reflected in the attached dialog, and the other way round.